A rescan of a large icon tree lists every folder again, even though the index already knows the files in it and only checks their stamps. A folder that has subfolders and no icon files leaves nothing in the index, so the walk cannot skip its listing either. A scan should be able to reuse what a folder held when it was last listed, as long as the folder itself has not changed. The index must also never keep a listing that could already be out of date.

Today a folder row holds only its file list. StoreFolder with an empty list forgets the folder, and LookupFolder hands back files with nothing about the folder. So the walker has to readdir every folder on every scan. Adding, removing or renaming an entry changes a folder's mtime and ctime, so the folder's stamp with its inode and device is a fair guard for a saved listing of its regular files and subfolders. I plan to store that listing with the folder row. This means a new row format and a schema bump, so older files get rebuilt. LookupFolder gains an optional out parameter for the listing. StoreFolder takes an optional listing, and it forgets the row only when there are no files and no listing. A Store of one file merges into the row and must keep the listing. A StoreFolder without a listing replaces the row and drops it.

Time resolution is the hard part. A folder changed just before it was read could change again with the same times. The listing therefore records when it was read. It is not kept if both mtime and ctime fall within two seconds before that moment, which matches the JustModifiedNs rule for files. One of the two times being older is enough, because any change sets both. Links and entries of unknown d_type can change what they name without the folder changing, so the reader marks such listings unkeepable with listedNs of 0. Names that no file can have should also stop a listing from being kept.

The test should pin down four things. A folder with only a listing survives a reopen and reads back equal. A single-file Store keeps the listing, while a folder store without a listing clears it. A listing with ctime one second before the read is kept while mtime is older. Once mtime is also one second before, it is not kept.